When I open a flash data log on the settings page and the file stops inside its header, the alert still gives the usual truncation message: it says how many records were read out of how many were announced. But a file cut that short never gets as far as giving a count, so the numbers in the message mean nothing and mislead whoever is diagnosing a bad card or a failed copy. A log cut inside its header should get its own plain message. Files cut after the header should keep the current message, and the page test should cover both cases.

Right now, when loadFlashDataFile finds an incomplete read, it always shows "setting.flashdata.truncated", filled with result->log.count() and result->announced. The read status only has Truncated for a file that ends either before its header or before its last record, so a file of a few bytes gets the same message as one missing its tail. Its announced count is still the default 0, so the message reports zero of zero, which tells the user nothing. The reading side is gaining a separate HeaderCut status for a file that ends inside its 12-byte header. The page should switch on that status and show "setting.flashdata.header_cut" without arguments, and keep the truncated message for the other incomplete reads. flashDataLoaded is still emitted either way.

In the page test I want the header-cut case in the same run as the truncated one. That way it also shows the page recovers and loads a proper file afterward. I build the OBD bytes the existing test already uses and keep only their first 7 bytes, which is well short of the header. I save that to the same cut.obd path, click open, wait for the alert and compare its informativeText to the header_cut string exactly. Then I dismiss the alert. Since the spy is connected before that first click and the load still emits flashDataLoaded, every count the later steps wait for goes up by one. The truncated step now waits for 2, the missing file for 3 and the FIFO for 4.

For the truncated step I resize the full byte buffer by 20 right before saving. Before, that happened earlier, and moving it does not matter: the first 7 bytes are the same in the complete bytes and the cut ones. The following assertions stay as they are: four records and four rows, then the alert. The truncated message's wording isn't pinned here. That keeps the test tied to the status split and not to the message's arguments.

The localization catalogs probably need a "setting.flashdata.header_cut" entry. That still needs checking, or the alert will show the raw key.